The Profile menu in the main window is empty today. Users have no menu route to their profile options or to the profiles manager. The menu should offer "&Options...", usable only while someone is logged in, and "Profiles Manager", always usable. After options are saved with OK, the user should see a short confirmation that some changes only take effect after the next login.

The existing main-frame test, MenuItemsKeysAndEnabling, lists every menu item with its text, key, expected enabled state when nobody is logged in, and visibility. It also pins the exact shown sequence of menu titles and items. Right now it goes from "Photo Albums" straight to "&Help", because the Profile menu has no actions. Once Options and ProfilesManager are added to that menu, the test must expect them. Options has no shortcut and is disabled while logged out, because it joins the logged-only loop in _UpdateCommandUI alongside Calendar and the others. ProfilesManager has no shortcut and is always enabled.

In the expected list I add "&Profile" with its two indented items after "  Photo Albums". I concatenate a second QStringList for the Help group so the long initializer stays readable, and the order and content are unchanged. The shown list apparently skips menus that have no items, since "&Tools" does not appear, so the Profile title only shows up now that it has items. The detailed behaviour is probably better covered in a separate Profile-menu test: the Options command checks login itself, and the frame's message appears after OK.